Code across the project reaches directly into Repo's public fields (doc, index, commits, verify_reads) and rebuilds the document's path by hand with safe_join at every call site. This spreads knowledge of Repo's internals everywhere. It also makes its state easy to change carelessly. Callers should go through Repo's own interface instead. That lets Repo's layout change without touching every caller.

Today scan_detailed reads repo.doc.relpath and calls safe_join(repo.root(), rel) itself, then looks rel up in repo.index as a public map. Other places repeat the same pattern: catch_up_index, export, restore and the output check. Each one joins root and relpath on its own. Export and restore also flip repo.verify_reads directly. I want Repo to own these details. It should expose doc(), index(), commits() and objects(), plus doc_path() and path_of(rel) for path resolution. Then the join logic lives in one place.

In scan_detailed I bind joined as a const reference to whatever doc_path() returns. The existing checks then apply to it unchanged: the early error return and the dereference into doc. That works whether doc_path() returns a cached Result or a fresh temporary, because lifetime extension covers the temporary case. The index lookup just goes through index() on both find and end.

The kra helpers now take repo.objects() instead of the whole Repo, so their signatures need updating too. A test should pin down that scans, exports and restores resolve the same document path as before. It should also check that an unsafe relpath still surfaces the same error.